Hover links use hard-coded colours: blue while hovered, then black once the mouse leaves. On a dark theme the label turns black and becomes unreadable. It also no longer follows theme changes. Hovering should use the theme's link colour, and leaving should restore the label's usual look.

Right now HoverLink::SetHighlighted underlines the font and then writes WindowText into the label's palette as Qt::blue when on and Qt::black when off. Writing black on leave is the real bug. It forces a colour that may not be the label's original one. Setting a colour also marks the palette as the label's own, so the label stops inheriting from its parent and ignores later theme switches. Just swapping blue for the palette's Link role would fix the hover colour but not the exit.

So on highlight I save the label's current palette in a new member, normal_. A QPalette keeps its resolve mask, so restoring it lets an inherited palette inherit again. From that copy I build a link palette: WindowText takes the Link colour for the Active and Inactive groups, and Disabled is left alone. On leave I restore normal_. A highlighted_ flag makes repeated calls no-ops. Without it, a second "on" would save the link palette as normal_, and a second "off" would restore a stale one. The header needs <QPalette> and the two members. Tests should pin down that hovering sets WindowText to the Link colour. They should also check that after leaving, the label again follows a parent palette change it never set itself.